The catalogue export and statistics code, the file repair and the desktop program all depend on the concrete SQLite-backed catalogue and on its raw statement rows. I want them to work against a general catalogue interface instead, so that another store can back them and they can be tested without SQLite.

Today CatalogueCsv, ReadCatalogueStats and the desktop program take a Catalogue directly. Their row callbacks receive a SqliteStatement and call its text and integer methods. Catalogue is becoming a final implementation of a CatalogueBackend interface, and its public operations turn into overrides. Reading rows is the one thing that still exposes SQLite types. So the interface needs a way to run a query that hands rows over through an abstract CatalogueCells with only text(column) and integer(column).

I keep the existing read overloads for the internal callers. In Catalogue I add readCells, which wraps each SqliteStatement in a small local adapter that forwards both methods. The adapter lives only for the duration of one callback, so a reference to the statement is fine. Callers must not keep the cells after the callback returns.

Beyond the signatures, the failures query moves from sum(attempts >= N) to an explicit CASE WHEN, probably so the SQL is less tied to SQLite's boolean-as-integer habit. kGiveUpAttempts and the Notice and Stored aliases move to the interface. A test should check that the CSV and stats output stay identical through readCells, including that the give-up count matches the old result.